Skipping quiet days in `NextDayToEvaluate` should not pay for building a full date context of the starting day. Now that a year's day contexts are built lazily, only the day's position in its year and the year itself are needed. The results must stay identical: the same days are skipped, and a date that is not a whole day still comes back unchanged.

Right now `NextDayToEvaluate` calls `year.Find(from, s.firstWeekday)` to get a `TDateContext`. It reads only `known->year` to check the cached `m_plan`, and `known->dayOfYear - 1` as the start index. The year table now fills each day's context on first access through `Day`, and in the same-year case `Find` goes through `Day`. So this call can compute a context that nobody reads. I'll use `IndexOf` instead. It returns the same position `Find` would, or -1 where `Find` gives null, and it still makes that year the table's year. Because of that, `year.Year()` can stand in for `known->year` when checking or rebuilding the plan, and `begin` is simply the returned index.

The early return of `from` must still happen exactly where `Find` returned null: fractional dates, years outside 1..9999, and so on. A test should pin down that. It should also check that the skipped days and the returned date match the old behaviour across a year boundary and when the first weekday changes. The plan rebuild must still fire when the year or `enabledKinds` change.